The request object's response state (headers, status code, body bytes, cookies, content length, byte counters, completion flags, error) is written by the network event handlers while callers on other threads may be reading it through the public accessors. A caller can therefore see a half-built response, such as headers present but the body incomplete, or the completed flag set before the data is final. The response a caller reads should be consistent and change only at defined points, including when the response is served from the download cache. Observable behaviour otherwise, including redirects, authentication, throttling and file downloads, must stay the same.

Right now every piece of response state sits in its own member: `complete_`, `downloadComplete_`, `responseHeaders_`, `responseStatusCode_`, `contentLength_`, `totalBytesRead_`, `totalBytesSent_`, `rawResponseData_`, `responseCookies_`, `didUseCachedResponse_` and `error_`. `handleNetworkEvent`, `handleBytesAvailable`, `handleStreamComplete`, `handleStreamError` and `useDataFromCache` update them one at a time. The accessors probably read those same members, so nothing stops a reader from catching them between updates. `handleBytesAvailable` appends to `rawResponseData_` chunk by chunk, and `handleStreamComplete` sets `complete_` and patches `contentLength_` from `totalBytesRead_` in several steps under `progressLock`.

My plan is to group all of this in-flight state into one aggregate, `running_`, which only the network-side code writes. The public view then becomes a separate copy that gets published at chosen moments. I want a single aggregate, not more locking around each field, because it makes the boundary clear: everything the handlers touch is `running_.something`, and publishing is one assignment rather than a list of fields that could drift out of sync. The fields keep their meaning and only move. `complete`, `downloadComplete`, `headers`, `contentLength`, `totalBytesRead`, `totalBytesSent`, `rawData`, `didUseCachedResponse`, `statusCode`, `cookies` and `error` go into the aggregate. The logic that reads them stays as it is: the buffer-size choice against 262144 and 65536, the Content-Range check for resumed file downloads, the `contentLength == 0` fallback, and the cache store skipped when the response came from the cache.

In this file the change is mostly renaming reads and writes onto `running_`. That covers the `receiver` in `useDataFromCache` as well, which fills `receiver.running_` with headers, raw data, length, cookies, and the complete and downloadComplete flags. Some spots need care. `handleStreamComplete` returns early when `readResponseHeaders` answers from the cache, so it must test `running_.complete` and not a published copy. `handleNetworkEvent` bails out on `running_.complete || cancelled_` and uses `running_.downloadComplete` to choose between redirect and credentials. `handleStreamError` only records a cause when `running_.error` is empty. In every one of these the handler must keep seeing its own fresh state, never the snapshot.

The cache path is where publishing has to be explicit. `useDataFromCache` calls `requestFinished()` and `markAsFinished()` on `receiver`. When `main` is set, it also marks `this` finished, and that object then needs its own publish before `markAsFinished()`, or its accessors would still show the old view. The status code is written to `running_.statusCode` on `this` and not on the receiver, as the existing code already does. I'm not changing that here. I still need to check that `requestFinished`, `failWithError` and the redirect path publish for the normal network case. That code lives elsewhere and probably needs the same call.

Other work remains outside this file. The header must declare the aggregate and the published copy. The accessors must read the published copy under the lock. Anything else that touched the old members, such as `readResponseHeaders`, `parseStringEncodingFromHeaders`, `updateProgressIndicators`, the cache's `storeResponseForRequest` and the redirect or reset logic, needs moving over. A redirect or retry probably has to reset `running_` as a whole and not field by field.

Tests should pin down three things. First, during a download an accessor on another thread never sees `complete` true with a short body or a mismatched content length. Second, a response served from the cache shows its headers, data and completed state on both the receiver and the main request once finished. Third, redirects, authentication retries, resumed file downloads and stale-connection error handling behave exactly as they did before.